The line comparison used to pick merge cut points builds its sort keys from a bare email length, so the keys never learn whether the line ends in CR LF. Sort keys now carry that, and cut-point comparisons must order lines exactly as the merge does.

CompareLines measures each line's email with emailtext::EmailLength and hands that length to sortkey::Make. It passes the string's end as the readable limit. The header is changing so that a SortKey packs `at` into 31 bits beside a one-bit `crlf` flag, and keys are written whole rather than field by field. A builder that only gets the email length cannot set `crlf`, so keys built here could differ from the ones CRunMerger or CRunCursor build for the same line. Rather than repeat the EmailLength call and a CR check in every caller, I pass the raw line length to sortkey::MakeLine. It derives the email and the line end itself, the way CRunMerger and the fast-compare test helper will. This file then no longer needs the EmailText include.

The size passed is the line without its LF, and it may still include a trailing CR. The limit stays at the string's end, so short lines go through the near-limit load path. A test should check that CompareLines agrees with the merge's order for LF and CR LF lines, for lines without '@', and for short lines.